The test helper for pcap captures can only hand back IP packets, and only from captures whose link type is Ethernet or raw IP. Any other link type is rejected. We now want tests built from captures of a TUN device with offloads enabled, where each frame carries a virtio-net offload header ahead of the IP packet. Those tests need the frames exactly as captured, header included, and need to be sure the capture is of that expected link type. Reading Ethernet and raw captures as IP packets should keep working as it does today.

Today readPcapIP opens the file, reads the global header through PcapCursor, and refuses any link type other than kLinkEthernet or kLinkRaw. It then walks the records, throws if a frame was cut by the snapshot length, and in the same loop either keeps raw frames as they are or strips the Ethernet header to reach the IP packet. File parsing, the link-type check and link-specific unwrapping are all tangled together. The gso.pcap test needs frames whose link type is probably a virtio-net one (testing::kLinkVirtioIP), and it parses the vnet header out of each frame by itself. That link type gets refused up front, and even if it were let through, the loop has no way to return the frames untouched.

I plan to move the file reading into an anonymous-namespace readFrames that returns every whole frame and reports the link type through an out parameter. The link check becomes a small needLink helper so both callers produce the same "link type N is not read" message. readPcapIP keeps its behaviour: it still accepts only Ethernet or raw, returns raw frames directly, and keeps the Ethernet unwrapping loop, now over the collected frames. The new readPcapFrames takes the expected link type and throws on a mismatch. That way a test cannot quietly parse an Ethernet capture as vnet frames. I prefer this to adding another branch inside readPcapIP, because a vnet frame is not an IP packet and callers need the header, and a generic "any link" reader would lose the check.

There are edge cases. The truncated-frame error and the magic/endianness handling now sit in readFrames, so they apply to both readers. Reading the whole file before the link check means a rejected capture gets parsed first, which is harmless. The header declaration needs readPcapFrames, and probably the link constant, added for the tcpdump test. The test should check that every segment cut from the captured super-segments gets a correct checksum, and that the existing IP-based tests still pass.